When a stock transfer is audited, the in-row at the destination store enters at the line's sale price whenever it lacks a kept cost. It should enter at the cost the outgoing side recorded for the same goods, so valuations stay consistent across stores.

Today post reads StoreID and InOutFlags for the document. For each line it uses CBPrice as the cost when that is set. Otherwise it uses SalePrice on incoming documents and leaves the cost empty on outgoing ones, which falls back to the current average. A transfer in-row with no CBPrice is an incoming line, so it takes SalePrice. That value has nothing to do with what the source store's balance actually gave up. The out-row of the same transfer shares the InOutNo, and at save it kept the goods' cost in CBPrice. That kept cost is the right value to bring in.

My plan is to also read InOutType and InOutNo in post. When the document is an incoming Transfer and the line's CBPrice is null, I look up the first out-row detail with the same number, goods code and state whose CBPrice is not null, flag bit 1 set, type 4. If the number is blank or no such row exists, the line falls back to SalePrice as before. I also update the header comment, because sales returns are what keep CBPrice at save, not transfer in-rows.

Tests should cover three cases. A transfer audited at the destination should enter at the out-row's kept cost even when SalePrice differs. A transfer with no matching out-row should still use SalePrice. An explicit CBPrice should keep taking precedence.